Windows that show the same portfolio don't share one picture of it. The main window, report windows and value chart each follow the controller in their own way. When new values are loaded, only the windows the main window tracks are refreshed. Deleting several bonds writes the portfolio file once per bond. The main window also only starts noticing deleted portfolios after startup. I want every view of a portfolio to read one shared state for its bonds, the redemption month and the value table. It should react to changes no matter which window made them, and each multi-bond import or delete should save once.

Today MainMenuView receives ResourceLocations and builds its ApplicationController from them. Everything it knows about, it asks the controller for: bondDatabase(), openPortfolio(), sharedSnapshot(), summaryTable(), redemptionMonth(). It listens to the controller's openPortfolioChanged, snapshotChanged and redemptionMonthChanged. BondDatabase may not exist yet, so every read guards against a null store. For the same reason the portfoliosChanged connection waits until start(). When values are updated, it calls forgetSummaryTable and updateSummary. It then runs recomputeReports(true) over the report windows it tracks and the value chart. After that it loads the table from disk a second time just to list the months.

The root problem is that there is no single owner of the session's state. Each consumer pulls pieces through the controller, and the main window pushes refreshes by hand. Any window it doesn't route through recomputeReports falls out of step. Reports reload their table only when the main window tells them to. Deleting bonds is a QUndoStack macro of RemoveBondCommand, and each of those commands writes the file, so N bonds means N saves.

I'll pass a Session into MainMenuView and build the controller from that same session. The view then listens to the session directly. It follows openPortfolioChanged, and it updates the summary on changed only when the changed portfolio is the open one. On portfoliosChanged it closes the windows of portfolios that are gone. The session owns the store from construction, so that last connection can move into the constructor and the null checks can go. I still need to confirm the store really exists before start(). recomputeReports disappears. Updating values becomes session_.reloadValueTable(), and every window showing values reacts on its own. I considered keeping the recomputeReports loop and extending it to more window types. I rejected that because it would still only reach windows the main window knows about. The month list after an update now comes from session_.valueTable(), not from a second disk read.

Import and delete each become one command built on the store with the controller's saver, pushed through pushCommand. RemoveBondsCommand takes the serial list, which replaces the macro, so one undo step brings back every bond and the file is written once. The labels become plain strings rather than tr() calls, which is worth a look for translations. The import note reads the session's value table and month, so it matches what the list shows.

Edge cases: updateSummary must not touch a snapshot when nothing is open. I'll ask the session for one only when the portfolio exists in the store. hasCurrentPortfolio now checks just for a non-empty open name. followOpenPortfolio still reads controller_->openPortfolio() further down, so the controller and the session have to agree on it. Other pieces move with this. ValueChartWindow follows Session::changed and the month signal itself. ReportWindow reloads the table and follows the session for its own portfolio. The command-line import runs the same AddBondsCommand so it saves once.

Tests should pin down several things. Deleting several bonds yields one undo entry and one save, and undo restores all of them. Updating values refreshes the summary and any open report or chart without the main window touching them. A portfolio deleted from another window closes its windows right away, not only after start. A change to a portfolio that isn't open leaves the summary alone.